When --in, --out or --match-frame name a frame by seconds or by timecode, the frame is found by multiplying by the clip's nominal rate. For clips whose frames are not evenly spaced, that can land on the wrong frame. Times should resolve to the frame actually shown at that moment in the clip.

Right now this file resolves the user's frame choices in RenderSettings and MatchFrameNumber with ClipFrameNumber(choice, clip.Info()). It passes only the clip's info, so the only thing available is rate arithmetic through FrameNumberOf. The clip reader can now answer "which frame is shown at this many seconds" through FrameAt, and TClip::NumberOf wraps that. ClipFrameNumber now takes the TClip itself and asks it. So at each call site I pass clip instead of clip.Info(). The clip is already open in both places, so nothing else has to move.

Passing the clip rather than adding a separate time-aware helper keeps one path, and LoadChosen and LoadClipFrame use the same one. NumberOf resets the read position for a choice by seconds or timecode, because the reader may read ahead to find the frame. That matters here, since MatchFrameNumber's clip probably goes on to read frames after it. Plain frame numbers still return unchanged. A timecode whose frame count reaches the clip's frames per second still errors, and ClipFrameNumber turns that into a usage error. The check that --out comes after --in stays as it is. A test should pin down that a seconds choice on a variable-rate clip picks the frame shown at that time, and that a frame-number choice comes back unchanged.